The learn tick's handling of a single HID read is not tested, so it is unclear whether it behaves correctly. A read that returns nothing or fails must leave the previous text alone. A report with no terminating NUL must not run into the junk after it. A short read must use only the bytes it actually delivered. This step should be a small function that can be called with raw bytes, so it can be tested without a pager. That matters because a wrong address learned here ends up being used by the program.

Probably the learn tick turns the bytes from hid_read into text inline: it copies them, checks for a learn report and parses the address. Nothing pins down how it treats the read count. The device leaves junk behind the report. A 64-byte report may carry no NUL at all. hid_read can return 0 or -1. Any of these could make the text pick up stray bytes, or overwrite the last good text with garbage. I will pull this step into a function that takes the raw buffer, the count as hid_read returned it, and the 96-char text buffer. It returns true for a learn report and leaves the caller to parse. The header comment states the contract: copy up to the first NUL, and do nothing when the read delivered nothing.

The tests fill a 96-byte raw buffer with 0xA5 beyond the report, so any over-read shows up. The text starts as "vorher". A count of 0 or -1 must return false and leave "vorher" as it is. A non-learn report is still copied but returns false. A leading NUL gives empty text. With no NUL, all 64 bytes are copied and terminated, and the address still parses to 10 20 30 40 50. A count of 30 cuts the text at 30 bytes. That still counts as a learn report, and only 1 and 2 come out of the address.

The learn tick then has to call this function instead of its own copy. The existing KeepIfLearnReport path probably deserves a look too, to make sure it treats the count the same way.